The operand and program descriptions (Operand, Term, Statement, the kind enums, type and format constants, translate tables, opcodes, comparison codes) live under the engine, even though the compiler builds them and the engine only runs them. Anything that wants to build or inspect a compiled program has to reach into the engine's headers and namespace. We want these descriptions to sit in their own program layer, separate from the engine. Behaviour, compiled output and dumps must stay exactly the same. The statement compiler tests should build their hand-made operands against that layer as well.

Today the statement compiler tests include "engine/operand.h" and spell every descriptor type and constant through the engine namespace. That covers engine::Statement for the link dump, engine::Operand and engine::Term for the hand-built descriptors, the LengthKind, OperandKind, TermKind and SpecialKind enums, and constants such as kTypeCharacter, kTypePacked, kTypeBinary, kFormatLiteral, kFormatField, kFormatUndecided and kTermNegative. The compiler sources do the same through their using-declarations. The data model of a compiled program is really shared vocabulary between compiler and engine, yet it lives inside the engine. That is the dependency I want to cut.

I am moving operand.h and program.h into a program directory, with a program namespace that stays under recsift. That lets everything be written as program:: from within recsift::compiler. A compatibility alias, something like namespace engine = program, would save editing callers, but it would keep the old name alive and hide the layering I am trying to make visible. So I update the callers directly. The edit is mechanical: change the include path and swap the namespace qualifier. No names, values or signatures change.

For this test file that means the single operand include becomes "program/operand.h". The test still includes "statement_harness.h", which probably pulls in the program header itself, and that needs a quick check. The using-declarations inside OperandTextShowsEveryDifference, the lambdas literal, number, pointer_number and field, the case table, and the date operand with its chained plus term all switch to program::. DumpShowsLinks uses program::Statement for the head and next pointers it rewires.

In the compiler sources the using lists for LengthKind, Operand, OperandKind, SpecialKind, Statement, Term and TermKind move over. The same goes for the kTypeLetters table, the translate table list (kTableUpper and the rest), in_family with its opcode bounds, set_fixed_length, set_area_field, the kLenBelowOne and kPosBelowOne flags, take_operator's default kCmpEqual, and classify's type cases. Those files still include "engine/engine.h" where they really need the engine, and that include stays. I also need to grep the engine, convert and report code plus the build files for any remaining engine/operand.h or engine/program.h includes. Any engine-qualified use of these types has to move too, or the build breaks.

Some qualified names are easy to miss. Unqualified uses inside recsift::compiler resolve through the using-declarations, so those are fine. A stray engine:: on a constant like kTermNegative or kFormatUndecided inside a lambda would fail to compile, though, so the compiler catches whatever I miss. Constants used as case labels, such as kTypeCharacter0, must keep their exact values, and they will because only the namespace moves.

The tests themselves should not change in meaning. OperandTextShowsEveryDifference still has to produce the same describe_operand strings, for example "lit('it''s' len 3)", "field(pos @2! len =1st)", "num(@3!)" and "rc(type 0)". DumpShowsLinks still has to show the rewired on_true, on_false and jump links. If those expectations pass unchanged, the move has kept behaviour identical, and that is the whole point of this step.